The same block transform, an offset (bx, by), the four coefficients b1..b4 and a scale divisor, is defined again and again across the drawing code. This file has its own identity-default struct for curved solids, the ellipse code has another, and the image and line code have a third kind or pass seven loose doubles. Each copy has to be kept in step with BlkPt by hand, and the "lf means divisor 1" rule is repeated at each call site. I want one shared notion of a block transform that every drawing routine uses, with drawing output left exactly as it is.

In this file the curved-solid code defines a local BlockXf. Its fields default to the identity (bx 0, by 0, b1 1, b2 0, b3 0, b4 1, sc 1), so solids drawn outside any block can pass a default value. AppendPoint unpacks all seven fields into BlkPt. AppendArc, AppendPiece and DrawArcSolid only carry the struct along. The same bundle exists elsewhere as BlockTransform in the ellipse code, as Placement in the line code, and as seven raw parameters in the image code. Those copies are the real problem: nothing ties them together.

The shared block-transform header already declares BlkPt. I'm adding a TBlockTransform value type there, with the same field order and the same identity defaults as BlockXf, plus a Map method that simply forwards to BlkPt. Because it is a drop-in match, this file only has to delete BlockXf, retype the four signatures, and call xf.Map in AppendPoint. Wherever a default-constructed BlockXf stood for "no block", a default TBlockTransform still does. I'm keeping Map a plain forwarder rather than inlining the arithmetic, so BlkPt stays the only place the maths lives.

For the in-block routines that take (lf, sc, bx, by, b1..b4), I'm adding a TBlockArgs. Its Divisor returns 1 when lf is set and sc otherwise, which reproduces the earlier BlockDivisor and lf ? 1.0 : sc choices, and Transform builds the transform from it. The field order matters for brace initialisation: in TBlockArgs sc comes before bx, while in the transform it comes last. Callers that used positional initialisers need a check for this, and the call sites of the converted routines need a look too. Tests should show that points, arcs and image boxes come out unchanged for both the identity and a rotated, scaled block, with lf both set and clear.